Replacing a table (for example, through an import) currently swaps in a whole new file. This has several problems. A program that already has the table open keeps writing to the old file, so anything it saves afterwards is lost. A symlinked table loses its link. A table the user made read-only gets replaced without complaint. A damaged table file can also be read as if it were simply a shorter table, so foods or norms silently go missing. What is wanted: a replacement reaches every connection and keeps the file's mode and links, a read-only table is refused, and a damaged table is reported rather than quietly read short.

Today `TableStore::Create` builds the complete table file and then puts it in place of the old one once it is finished. That guards against a half-written table, but it swaps the file itself. A connection already open, in this process or another, still holds the old inode, so a price posted there after an import disappears. The swap also drops the old file's mode and turns a symlink into a plain file. Separately, a walk or lookup that hits an SQLite error just stops, so a damaged page looks like the end of the table. `Open` also reports raw SQLite messages even when the real cause is a read-only directory that blocks WAL companion files.

I still want to build the new table in a temporary file of its own. After that, an existing table should take over the new rows in one SQLite transaction through its own file, so other connections see them and the file keeps its mode, links and locks. I will refuse a table the user made read-only, and one that does not read as a table, rather than overwrite it. Messages are UTF-8 Swedish, as `BindRow` now is.

For damage, I record the first failed read in `readError_`, set through `NoteReadError`, and expose it as `ReadError()`. Walks end and lookups find nothing, but the error is kept. `Check()` runs SQLite's quick check, and `OpenChecked` opens then checks, so the start windows can refuse a damaged nvbase2005, nvbase100 or normer. The main window must also test `ReadError()` after building the food list. Storing `file_` lets the messages name the file.

Tests should pin down four things. A write from a still-open connection in another process must survive a replacement. A symlink and mode 0600 must be kept. A 0444 table must be refused with exactly "<path> är skrivskyddad." and left unchanged. An overwritten middle page must be reported, not read as fewer rows.